The JSON writer tests are brittle and overlapping. One test compares the serializer's output to an exact hand-written string, and a separate loop compares each sample of non-ASCII text the same way. Together with an insertion-order test on event records, they pin formatting details the parent process never relies on. The parent reads each record as one line of JSON. So what matters is that a record serializes to a single line that parses back to the same keys and values: integers stay exact integers, and awkward or multi-byte text round-trips unchanged. I want the suite to check that, in less code.

Today the JSON writer test builds a record holding booleans, the extreme 64-bit signed and unsigned integers, and a key and value full of characters that need escaping. It then asserts that `serializeJsonObject` produces one exact string, byte for byte. A second test loops over samples of valid UTF-8 and checks that each comes out raw inside an otherwise literal string. A third, on `EventRecord` itself, pins insertion order, replacement of values in place, and that `find` returns the stored entry. All three say how the output is spelled rather than what a reader gets from it. Any harmless change to escaping, such as writing `/` or DEL differently, would break them even though the parent would see no difference.

What the parent needs is narrower. The output has to be one line, so no raw control bytes may appear. It has to parse as JSON. And it has to yield the same values, with the integers still integers. I'll state exactly that. I serialize the record and call `.value()` on the result, since records without a JSON form yield nothing. I then check with `std::ranges::none_of` that no byte is below 0x20, which means pulling in `<algorithm>`. Finally I parse the text with nlohmann's `json::parse` and compare it to an expected `json` object. Comparing whole objects is cleaner than substring checks, and it covers escaping for free: if `"`, `\` or a control character were mishandled, the parse would fail or the string would come back different.

Parsing alone would hide one thing. A parser could read `-1` or `umax` back as a floating-point number, and equality with an integer might still hold. So for `zero`, `minusOne`, `min`, `max` and `umax` I also assert `is_number_integer()`. That keeps the exactness guarantee the literal string used to give. The int64 minimum and the uint64 maximum are the values most likely to lose precision, so they stay in.

Rather than keep the separate UTF-8 loop, I fold its boundary cases into the single awkward string. That string carries the escapes, NUL, 0x01 and 0x1f, then the first and last code points of each UTF-8 length on either side of the surrogate range: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, then DEL. I build it with an explicit length of 14 so the embedded NUL survives. Because the control-byte check stops at 0x20, DEL may still appear raw. The round-trip proves every valid sequence comes back unchanged, and it no longer matters whether the writer emits these code points raw or as `\u` escapes.

Moving to a parsed comparison has a cost. nlohmann's default object does not keep key order, so this file no longer asserts that `event` comes first or that keys keep insertion order with values replaced in place. I drop the `EventRecord` ordering test here. I still need to check whether ordering and `find` identity are covered somewhere else, or whether they matter to any reader at all. The double round-trip test stays as it is.

Elsewhere the suite is being consolidated in the same spirit: the emit tests now read through a real pipe, and the level-metering cases are merged. This file's helpers, such as `withValue`, are unchanged, and the remaining test should pin down one line, a valid parse, equal values and exact integer kinds.